Starting a tile game is split between the main frame and the session. The frame resets the tile board, sets the group, titles itself, closes the on-board menu and redraws. Any other path that starts a tile game, such as tests, must repeat those steps.

Hint commands are also not guarded in the tile game. A hint can be started while the picture slides and turns over, and its timer ticks would then drive the tile game's own timer-1 work. Starting a tile set should be one complete step, and hints should neither be offered nor run a sequence there.

Today OnTileSet applies the set command, calls ResetTileBoard on the tiles, and then calls the frame's own NewTileGame(set). That function sets m_nGroup to kTileGroup, hands off to GameSession::NewTileGame(set, faceName), updates the caption, clears app_.MenuPanel and redraws. The session only loads the questions, clears the cards and asks TileGame::NewGame for a pick. I want the session to own the whole start. It reads the set from frame_.m_nSelectedSet[kTileGroup], which the set command has already made current, and closes the menu. TileGame::NewGame resets the board (which also drops the shown-before-shuffle state), stops the timers, titles the frame and repaints even when the board has no width yet. The frame's NewTileGame goes away. I am relying on ApplySetCommand to set the group; that needs a look. The frame's OnTileStart also stops checking the group, so the tile game itself has to refuse the command when it is disabled.

For hints, HintsOffered returns false in the tile group while tiles_.Starting(). StartHint refuses anything not offered. In the tile group it still buys the hint but zeroes step.nextTick, because timer 1 there runs the slides and the helper's replay. I prefer that to leaving hints ungated. Tests should start a set through ApplySetCommand, check that the caption and redraw counts rise, that a second set loads that set's questions, and that a hint neither starts mid-slide nor schedules a tick.